When someone edits the days file by hand, the flexitime balance never picks up that edit. The next days change only books its own difference, so the balance quietly drifts from the file. Hand edits should be booked, either with the next change or when the window starts.

Today ChangeDays reads the days file, applies the edit, and credits the difference between read.book and the edited book. It journals DaysMark(read.text) as the before side and keeps read.text for undo. Nothing remembers which text the balance was last booked against, so a hand edit made in between simply becomes the new baseline. The journal's DaysMark is only a size and a hash, so the old book can't be rebuilt from it. I therefore keep a copy of the last booked text beside the file (days path plus ".booked"). I credit from that copy to the new book, and use it for the journal mark and the undo copy. The days file is written only if its text changes, so a no-op edit keeps the person's own formatting. The result is Unchanged only when the text equals both the file and the copy.

On start, a missing copy is adopted from the current file, or from an empty file if there is none, because the balance is assumed to hold it. The file is written first and the copy after, so a crash between the two leaves a change still to book rather than a booked change that isn't in the file. A no-op change lets the tracker book pending edits. ExamineDays has to look at the copy, and UndoDays needs both texts to match daysAfter and has to write both. The crash test should check that the restarted balance matches the copy and that booking afterwards matches the file.